Reading and writing formula fields is slow on sheets with many formulas. Every formula goes through the name-respelling pass, even though most formulas hold none of the spreadsheet or intermediate names that need respelling. Reading allocates for each one, and writing keeps a rewritten copy of each distinct formula. A formula with nothing to respell should be read and written as it stands, with no extra work or allocation. Formulas that do need respelling must come out exactly as they do today.

Today ReadFieldAsItStands gives up on any field that opens with "=", so every formula falls through to the full reading path in ReadPlainField. On writing, PackedFieldWriter calls WriteFieldText for each formula it has not met before. It stores the result in a fresh std::string reserved with SixteenBytes::kSize of slack and places that copy, even when the copy equals the source text. The respelling tables run rule by rule, and ApplyFiltered allocates its `rewritten` and `folded` buffers on each call.

The rewrite indexes already exist, so the cheap check is whether ExcelNamesToIntermediateIndex, or IntermediateNamesToExcelIndex for writing, reports zero candidates for the text. If it does, nothing can change. I expose that check as FormulaReadsAsItStands and FormulaWritesAsItStands. ReadFieldAsItStands then returns CELL_FORMULA for such fields. Fields opening with a quote still return nothing, as do formulas with candidates. The writer remembers, per formula, whether it writes as it stands. If so it places the original text and reads up to `readable_` when the text sits in the field bytes, or to its own end when it sits in the arena. TextMemo gets a Renew that hands back the slot's old result, so the WrittenFormula string's capacity is reused. The candidate test has to be tight enough to pay off. One-byte finds like "-" or "E" occur in most formulas, so the index should rule them out by the byte before them. That needs a MayPrecede helper that stays no stricter than BeforeAllows. In ApplyFiltered I make the scratch buffers thread_local, dropping them when they grow past 4096 bytes.

Tests should pin down two things. First, the index still rewrites exactly as the table does, with the random byte set widened to include "]", "}", "%" and "*". Second, ordinary formulas with subtractions and names containing E get zero candidates, while formulas holding a real match do not.